In the sequence diagram, an object created partway through sits with its box on the row of the message that creates it. The box is as tall as a row is high, so it runs up into the message in the row above. When the last message creates an object, the lifelines end inside that new box. The diagram should leave clear room for each new object's box, and the lifelines should end clearly below the last message and any box it makes. Messages must keep their order, and long diagrams must stay fast to lay out.

Right now sequenceDot puts message k on row k+1 and ends the lifelines at lastRow = messages + 1, one row below the last message. A created lifeline is held at rowName(createdBy + 1), the row of the message that creates it. Rows are one column of point nodes in a single rank. Lifeline boxes have height=0.5, and that matches the row pitch, so a box centred on its creating row spans half a row up and half a row down. Half a row up is where the previous message's arrow and label sit. Half a row down, when the creation is the last message, is where the lifelines stop. That is why the two collide.

I don't want to space every row further apart. That would stretch diagrams with no creations and do nothing about the lifeline end. What I'll do instead is give each Create message an extra empty row above its own, and end the lifelines two rows below the last message. To do that I'll compute a rowOf table once in a single pass: bump the counter an extra time for a Create, then assign the next row. Both the message loops and the createdBy anchoring will read from that table, so the two can't drift apart. lastRow becomes the final counter plus 2. The existing loops use `row` as their loop variable, and the counter would now shadow it, so I'll rename those loops to `r`.

Some edge cases. Two creations in a row each get their own spare row. A creation as the very first message leaves row 1 empty below the objects' row, which is what we want. With no messages at all, lastRow is 2 instead of 1, which is harmless. The self, call and return kinds still get exactly one row each. The header comment that says rows run from "t.0" to "t.<n+1>" is no longer true. It needs to describe the end row without a formula, and the lifelineNodeName comment should stop describing row names at all.

For the tests, the dot-text expectation has to change. A diagram whose first message creates order:Order should put that message and the Order anchor on t.2. The following messages move to t.3 to t.5, zarnlast becomes t.7, and the rank lists t.0 through t.7. The layout test should still check that each created box sits at its creating message's height. The old check only compared one end row with the last message. It should become a check that every lifeline ends well below the last message, so a box made by that message can't reach the lifeline ends.